The "DVD subpictures as VobSub" option does not work when demuxing. Every ticked subpicture stream from a DVD-Video VOB is written as a plain .sup file. The option should instead produce a VobSub pair for each of those streams: a .sub file and a matching .idx index with the same base name. The index should carry the disc's colour table, picture size and language when the title set information can be read. When it cannot, the index should still be usable, and the log should say so. HD DVD and DVD-Audio subpictures should stay .sup.

At present `createOutputs` goes through every ticked box in the video, audio and subpicture sections. For each one it builds one path from the output prefix, the caption and `extensionOf`. It then calls `DemuxOutputs::create`, which refuses a duplicate path with `CannotCreateFile(path, EBUSY)`, makes the `OutputFile`, and keeps one sink per file in `files_` and `sinks_`, which stay in step. A subpicture stream becomes a .sup whatever `cbVobSub` says, and the model has no way for one box to own two files. A VobSub stream needs a .sub and an .idx, and both should be written by one sink.

I will split `create` so the file-making part is a public `createFile`. It does the same duplicate check, makes the file, and returns a reference to it. `create` calls `createFile` and then adds the sink. This lets the sink factory for a VobSub box call `createFile` a second time for the index. A name collision between the .idx and some other box's file then fails the same way any held file does. After this, `sinks_` holds one sink per box, not one per file. `count()` still counts files, so `OutputBufferSize` is sized over both files of a pair, which is right because both are written. I considered a separate `VobSubSink` path that opens the .idx outside `DemuxOutputs`, but it would miss the collision check and the `sources_` guard, so I rejected it.

`writesVobSub` decides which streams qualify. The section must be Subpicture and `cbVobSub` must be set. The stream identity must be the 2-bit `StreamKind::Subpicture`, and the source extension, upper-cased, must be ".VOB". That keeps HD DVD's 2-bit subpictures and DVD-Audio subpictures as .sup. The .idx path is the .sub path with its last three characters replaced, not a second call to `OutputFileName`. That function may shorten names, and a reader finds the index by swapping the extension, so the two must differ only there. The catalogue entry records the idx path first, the sub path second, and "vobsub" as the kind. I still need to check that whoever reads `written_` (mkvmerge planning, probably) expects that order.

The index needs a palette, a frame size and a language. I read the IFO once per job through `LabelDvdStreams`, caching it in `titleSet_` and `titleSetRead_`, and reset both at the start of `createOutputs` so a rerun does not reuse a stale title set. With an IFO, I take `paletteRgb`, the video size when it is positive, and the label's language. Without one, I fall back to the MPEG-2 size the read found, which means the analyser must also report width and height and `StreamSlot` must store them. The default `VobSubInfo` gives the grey palette and 720x480. In that case I log once per job, guarded by `vobSubNoted_`.

Other changes follow from this. The header gains the three members and three methods, and includes vobsub_sink.h and ifo_title.h. `StreamFacts` and `StreamSlot` gain width and height. Something has to copy those from the analyser into the slot, and I still need to look at where that happens. `VobSubSink` takes the sub file, the idx file, `minFirstPts` and the info.

Tests should check the following. A DVD-Video subpicture with the option set produces both files, with matching base names even when the name is shortened. A .sup is still produced when the option is off, for HD DVD sources, and for DVD-Audio sources. An idx path that collides with another box's output fails with EBUSY. The no-IFO note is logged exactly once per job, and the IFO palette and language reach the index when an IFO is present.